When the spacing makes the last interior node of GradedNodes land just short of the bottom b, the grid ends with a tiny sliver element, orders of magnitude smaller than its neighbours. That element adds no resolution and scales its rows badly. The grid should never end in such a sliver: the bottom should absorb a node that sits that close to it.

GradedNodes steps from m with h0 (evenly, then graded past Rt) while the next node stays below b. It then always appends b as one more node. If the last stepped node x sits a hair short of b, the final element b - x can be tiny. I have seen 7e-9 cm next to 6e-3 cm. The fix I'm choosing is to replace that last node with b instead of adding another one, whenever b - x is under 0.01·h0. This keeps the node count honest and leaves every element near its intended size. Tightening the loop's stopping condition instead would touch the stepping logic in both zones. I only do the replacement when count > 1, so a grid always keeps at least two nodes. The header comment also needs to state the h0/100 floor.

For the test, I'll set h0 = (1.2 - shortBy)/200 on [6, 7.2] with shortBy between 1e-12 and 3e-5. I'll cover Rt = 7.199, which puts the graded zone in the last interval, and Rt = 6.6. The test checks that r[n] is exactly 7.2 and that the shortest element is at least 0.01·h0.